RTF documents imported from word processors lose much of their look today. Hyperlink text inside fields disappears. Paragraph borders (rules above or below headings, boxed notes) are dropped. Dot leaders on tab stops, as in tables of contents, come out as plain gaps. Lists numbered by the writer with markers such as "Artikel 3:" are not recognised as lists, and list markers lose their font and indents. New sections do not begin on a new page. Imported documents should print close to how the word processor shows them, and they should survive a round trip back to RTF.

Right now the parser treats `\fldrslt` as an unknown destination. When it comes as a starred optional group it is skipped, so the visible words of a hyperlink are lost. The simplest fix is to let `allowsOptional` accept it and to have `destinationWord` return true without changing the destination. The result text then flows into the paragraph that is already open. I have no plan to build real links here. Keeping the words is what matters.

Paragraph borders are the harder part, because the same words (`\brdrs` via BorderStyle, `\brdrw`, `\brdrnone`) also describe cell borders. Those go to `m_rowDefinitions`, which is being reworked to track a cell side through ClbrdrTop..Right. So I need a paragraph-side cursor, `m_borderSide`: 0 to 3 for top, left, bottom, right, and 4 for `\box`. `\pard` resets it. The cell-border words and OtherBorder set it back to -1 and return false, so the row definitions still handle them. A paragraph side word also forwards OtherBorder to the row definitions, so a cell side left over from earlier does not take the following style or width words. A side word on its own draws nothing: it records a zero width. A style word sets DefaultBorderWidth. `\brdrw` only widens a line that is already drawn, which matches what the cell code does now. `\brsp` keeps the largest spacing seen, clamped to 0–1440 twips. `\brdrcf` records a colour index. In `blockFormat` these become report TextProperty values in pixels. Spacing and colour are written only when at least one side is bordered, so plain paragraphs carry no extra properties.

Tab leaders work the same way. `\tldot` marks the next `\tx` as dotted and `\tlnone` clears that mark. When a tab is added its twip position goes into `leaders`, and the flag clears together with nextTabType. QTextOption has no leader concept, so the positions go into a TabLeaders property for the report renderer to draw.

For lists, `listInfo` today only classifies `m_marker`. A marker like "Artikel 3:" does not classify, and `\ls` is not read at all. I'll keep the `\ls` id, strip trailing tabs and spaces from the marker, and fall back to a regex of lazy prefix, digits, and non-digit suffix. That gives a decimal list with that prefix and suffix, and anything else goes through `bulletStyle`. The fallback only runs when there is a marker text or a list id, so ordinary paragraphs don't turn into lists. QTextList renders its own way, so `addListProperties` also records the literal marker, its char format (captured as `m_markerChars` while the listtext arrives), the left and first-line indents, the level, and the list id. Symbol-font characters in the private use area have no glyph in ordinary fonts, so I replace them with a bullet. The writer side is changing to read ListLeftIndent and to emit a list table, so these properties have to be complete enough for it.

For sections, `\sect` now sets `m_pageBreakPending` in the body, and `\sbknone` clears it. Because section properties follow `\sect`, a later `\sbknone` can still cancel the break before the next paragraph takes it. `\sbkpage` is accepted and does nothing, since the break is already the default.

Tests should cover several cases. Field result text appears in the paragraph. `\brdrb\brdrs\brdrw30` gives a bottom border and nothing else, while `\brdrb\brdrw30` with no style gives none. `\box` sets all four sides. Cell borders inside `\trowd` still reach the cell and not the paragraph. A `\tldot\tx` position shows up in TabLeaders and the next stop does not. "Artikel 3:" parses with its prefix and suffix. A PUA bullet becomes U+2022. `\sect` breaks the page unless `\sbknone` follows.